The main window is only a skeleton. Its Single Player, Multiplayer and Ranks tabs are empty pages, so users cannot see their replay lists, the results of a multiplayer race, the car and track usage charts, or the hotlap tables. The window's answers to the rest of the program are placeholders too: the active level is always 0, there are no selected rows, there is no focused row, and the ranks car and track filters are empty. Each tab should show its real lists and charts, and those answers should come from what the user actually sees and selects.

Right now `createPages` builds three plain `QWidget` pages named TabSPR, TabMPR and TabRanks and adds them to `m_pgMain`. Because the pages hold nothing, the stubs are all the controller can get: `activeLevel` returns 0, `selectedRows` returns an empty list, `focusedRow` returns -1, and `ranksCarFilter` and `ranksTrackFilter` return empty strings. Command enabling and every action that works on a selection therefore run against a window with no content. Each page needs its own set of "levels" (the list, then the charts) in a nested tab widget.

The captions and view names for those levels should not be typed out again here. `CommandEnabling::levels(tab)` already describes them, so I'll build each nested tab widget from that description in one helper. That keeps the command-enabling logic and the visible tabs in agreement on order and naming, and lets `isChartLevel` choose the trend icons. Single Player gets its own inner `QMainWindow` used as a widget, so the replay info can dock at the side of the list. The info dock's close attempt is answered with a message rather than allowed. Multiplayer puts the race list over a results list in a vertical splitter. The splitter occupies the first level, so the helper will give it the level's view name. I then rename it SplitMPR and give the list panel GridTableMPR, because the list is what should keep the view's name. Ranks holds the hotlap chart and the user's own hotlaps. Small accessors (`levels`, `listPanel`, `chart`) map the enums onto the widgets, so the query methods become one-line delegations.

There are edge cases. `currentIndex()` can be -1 on a tab widget with no tabs, so `activeLevel` clamps it with `qMax(0, …)`. The ranks combo boxes may not exist yet when the filters are read, so both getters check for a null pointer and for index ≥ 0 before returning text. The progress panel may be shown before the main window itself is visible. `isVisible()` is false in that case, which would skip hiding the panel and re-centring it, so I'll test `!isHidden()` instead.

Some status-bar behaviour changes as well. Qt's default handling of status tips would show the tip in the status bar as a temporary message, where it can cover the fixed panels. Intercepting `QEvent::StatusTip` in `event` and routing the tip to the Hint panel keeps the other panels in place. The panels switch from a fixed width to a minimum width, so longer text can grow into the space. The progress bar gets an object name so it can be found.

Other pieces come along with this. The task dialog built inline from `QMessageBox` moves into its own dialog class that reports `choice()`, which keeps this file focused on layout. The models, list panel, chart view and replay info dock all have to exist with the constructors used here. The window grows a little to fit the docked details. The grid-layout files and the version that resets them also probably need a look, since stored layouts from earlier builds may no longer match these lists.

A test should check the object names (GridSPR, GridMPR, GridRanks, SplitMPR, GridTableMPR, GridTableMPRResults, SBarProgress). It should check that switching nested tabs changes `activeLevel` and that selection in each panel shows up in `selectedRows` and `focusedRow`. It should check that a status tip lands in the Hint panel and does not appear as a status-bar message. Finally, it should check that hiding the progress panel works even while the main window has never been shown.